Right now the app only shows a performer's current state. Nothing records when they came online, changed status or went away, so a user can't look back at someone's past activity. We want the app to keep a record of every performer's changes for a configurable number of days, with 90 as the default. A user should be able to open that history from the right-click menu of a performer in both the Recent list and the user trees. That makes it possible to learn someone's habits without watching the app all day.

The Recent list's right-click menu currently offers Profile. When the row is a valid entry it also offers the local-favourite items and the performer rules. OnMenu treats every id other than ID_PROFILE the same way: if the selected row is in range, it asks LocalFavorites::HandleMenu first and then falls back to PerformerRules::HandleMenu. Nothing in the menu shows past activity. Behind it, I am adding a recorder that MainFrame attaches to the daemon thread, plus a dialog that reads what the recorder stores. This file's part of the work is the menu entry that opens that dialog.

I'm giving the command its own id, ID_HISTORY, placed after the favourites range. It gets its own EVT_MENU entry, because neither existing range covers it. I append it right after the favourite items and before the rules, so it only appears when the clicked index is inside m_entries, just like the other per-performer items. In OnMenu I check for ID_HISTORY first, with the same row bounds check, and call HistoryDialog::ShowFor with the entry's name. This keeps it out of the favourites/rules chain; folding it into either helper would mix unrelated concerns. If the row is out of range, the check falls through to the existing branch, which applies the same bounds test and does nothing. The function then returns, as before. The user tree gets the same entry and the same early branch, so both menus behave alike.

A test should check three things. Choosing History on a valid Recent row opens the dialog for that performer's name. A right-click past the end of m_entries adds no History item. The favourite and rule commands still route exactly as they did before.